Several start-up and shut-down details need fixing. Preview clips from an earlier run, one that crashed or was quit, stay behind in the temp folder. When the program is installed, every file picker opens in the program's own system folder, which is a poor place to look for videos. The window's starting height, 603, is the Windows figure that includes the title bar and frame, so on Linux it opens too tall. The last session's task list is not reliably offered in the list menu. Quitting skips the preview's cleanup, so its clips are left on disk.

`OnMainWindowCreated` begins by calling `batch::CleanupStrayConverters` and does nothing about preview clips. The preview window keeps its clips in a folder (`clipFolder_`) that its `closeEvent` or destructor releases. On quit, though, `OnMainWindowCloseQuery` goes straight to `window.exitProgram(0)`, and as far as I can tell that ends the program without running destructors. So any open preview leaves its folder in the temp directory, and a crash does the same. I'll attack this from both ends. At start-up, right after the stray converters are cleaned, I'll sweep dead preview folders under `QDir::tempPath()`. Judging by the name, the helper in the new preview_folder header probably leaves alone folders whose owner is still running, but I need to check that before relying on it. At close, `previews->ClosePreview()` runs before `exitProgram`, so the window's own teardown stops any clip still being made and drops its folder.

The pickers all take `plat::ProgramFolder()` as their start. That is fine for a portable copy. When the program is installed, that folder is a system location, so it is useless for opening or saving videos and probably not writable. I'll add a small helper in the anonymous namespace. It uses `presets::RunsInstalled(presets::CurrentSettingsPlaceInputs())`, the same test the settings store already uses, so "installed" means one thing across the program. When installed, it tries the Movies location from `QStandardPaths`, then `QDir::homePath()`, and falls back to the program folder. Each candidate has to be non-empty and an existing directory, because `writableLocation` can return an empty string or a path that was never created. `lastFolder` holds `std::string`, so the chosen `QString` goes through `app::ToUtf8`.

The height is a literal 603 here, in the member's default value in the header, and twice in the layout tests. The layout came from Windows, where 603 included the title bar and frame. On Linux the window manager adds those around the client area, so the client area ends up with an extra band below the bottom strip. I'll put one constant, `kHeight = 567`, in `MainWindow` with a comment explaining the difference. I'll use it in both places, so the resize rule measures from the same height the window opens with.

Step 12's comment promises that the previous session's list stays on offer in the menu (恢复上次的任务列表). Only `KeepSession` is called now. I'll add an explicit `OfferLastSession` call after it so the menu entry is actually offered. I still need to check how the two interact, and in particular that keeping the new session does not overwrite the saved list before the offer reads it.

Other files need to move with this. The header gets the constant and the new default. `PreviewController` needs `ClosePreview`, which resets the preview. `PreviewWindow` needs a `closeEvent` that stops workers and resets `clipFolder_`. The layout tests should compare the window size against `MainWindow::kHeight`, not 603, and the resize test's comment should say 567.

For tests, the size check should use the constant. A start-up test can place a stale preview folder in the temp directory and expect it to be gone once the window is created. A close-query test should find the preview closed and its clip folder removed. The picker start folder should be the program folder when running portable. When installed, it should be the Videos or home folder, whichever exists first. The list menu should offer the last session after start-up.